Every test that reads shipped data or runs a built binary works out the source or build directory on its own, each with a slightly different fallback when the environment variable is unset. Some have no fallback and break. All of them should find these directories the same way.

In this test, ShippedLittleMapDraws reads SUITE_SOURCE_DIR through std::getenv and falls back to the compile-time MAPLOADER_SOURCE_DIR when it is null. Other tests copy the same idea, each with its own fallback macro: MAPGEN_SOURCE_DIR, SUITE_SOURCE_FALLBACK, PLAYGAME_BINARY_DIR. The Rowfall tests pass getenv straight into fs::path with no null check, so a run outside CTest fails there. The cause is duplication, and the copies have already started to differ.

I could add the missing null checks case by case. I would rather have one shared helper for the tests to include, which returns the source directory and the binary directory. The lookup order and fallback then live in one place. Here the call becomes support::source_dir() plus the data path, so cstdlib is probably no longer needed. The test build has to expose the fallback values to that helper, and the old per-target macros may become dead. A check should confirm that the map still loads and draws both with the variable set and without it.